When a conversion runs without a given input encoding, the whole file is read once to detect the encoding. During that pass a stop request from the observer is ignored. On large files the user cannot cancel until detection finishes. Detection should stop promptly when asked, and the conversion should end as cancelled with nothing written.

Today DetectEncoding reads the source block by block, to its end except for UTF-16, and always returns an Encoding. The observer's CancelRequested is consulted only between rows in ConvertCsv, which means only after detection and the rewind. So the pass that can be the slowest, reading the whole file, has no way to stop. I will give DetectEncoding an optional cancel callback, defaulted empty so that other callers need not pass one. It is checked at the top of each loop iteration, before the next block is examined. When it says yes, the function returns std::nullopt. I prefer a plain std::function<bool()> to passing the observer itself, because that keeps the decoder independent of the conversion types.

InputEncoding then also has to return an optional. ConvertCsv has to build the observer before detection runs and, on nullopt, mark the summary as cancelled and return before any header search or output. Any other callers of DetectEncoding still need a look for the new return type. A test should set stop_after to 0 with no encoding given, then expect cancelled, no header found, and empty output. The between-rows stop test should set the encoding explicitly so its count of questions stays the same.